Our end-to-end game tests each carry their own copy of the game's settings as a raw Lua string, and several also carry the same screenshot-polling helper. Each copy is slightly different: some window sizes, some debug flags, one that leaves most debug keys out. This launch-screen test even switches to loading straight into a level by doing a find-and-replace on its config text. I want each test to state only the settings it needs to differ from a common baseline, and to use one shared polling helper, so that a change to the settings needs editing in one place only.

This file defines a kConfig raw string with a 1280 x 720 window, camera fov 60, the debug table with loadIntoLevel false and levelFile "tutorial.lua", and the menu music. It also defines its own waitForScreen, which takes screenshots every 100ms for up to 30s until a condition holds. The direct-level test copies kConfig and replaces the 21 characters of "loadIntoLevel = false" with "loadIntoLevel = true". That works only while the text stays exactly the same. If someone reformats it, find returns npos and replace throws. The key-help test has an identical waitForScreen, and other tests have near-identical configs. So this is duplicated code that will drift apart.

In the shared testing_support code I'm adding gameConfig, which builds the config from a map of tables holding the repository's defaults (640 x 480). It takes "table.key" overrides, and an empty value removes the key. screenSizedConfig sets width 1280 and height 720 with try_emplace, so a caller can still choose its own size. waitForScreen moves there too, with a default timeout of 30 seconds. Here kConfig becomes screenSizedConfig(), and the direct-level test passes {"debug.loadIntoLevel", "true"} instead of editing the text. The local waitForScreen goes away, a using declaration brings in the shared one, and the <functional> include is no longer needed.

I'm using key overrides rather than a few fixed config variants because the tests differ along several independent axes: opengl, levelFile, loadIntoLevel, and size. String values have to carry their own Lua quotes, as in "\"ui_keys.lua\"", and callers must remember that. The generated text orders tables and keys alphabetically, which Lua doesn't care about. The input test used to omit the opengl, bullet and loadIntoLevel debug keys. With gameConfig it gets the defaults, which are probably what the game assumes anyway, but that is worth checking. The existing launch-screen and direct-level tests should keep passing unchanged, which shows that the generated config is equivalent.